During a fast copy, the progress window can fall behind and stop responding to Cancel. Every progress report from the copy queues fresh bar positions for the window's thread, so a quick run piles up a large backlog. Posted messages are handled before input, so a Cancel click waits behind that backlog, and once the queue is full further updates are dropped. The bars should show the latest progress without the copy ever waiting on the window, and no matter how fast the copy reports, Cancel should stay responsive.

Right now `ShowBytes` works out a position for each bar whose size is not zero and posts a `PBM_SETPOS` to that bar's window handle, one post per bar per call. `PostPosition` skips a null handle so nothing lands in the calling thread's own queue. Posting rather than sending is deliberate, because the copy must never block on the window's thread. The catch is that nothing limits how many posts build up. A copy that reports thousands of times a second fills the UI thread's queue with stale positions. Because posted messages come before input, a Cancel click sits behind all of them, and past the queue's limit posts are simply dropped.

I want updates to merge rather than pile up. The worker will store the latest file and total positions and post at most one refresh request to the dialog, not to the bars. The dialog procedure handles that message by reading whatever is stored and setting each bar that has a new position. Since the handler runs on the window's own thread, it can use `SendMessageA` to the bars, and the worker still never waits. I'm not using a timer on the window thread that polls stored positions, because it would wake the thread even when nothing changes and would add its own delay. A single flag that says a refresh is already queued gives the same coalescing, and it reacts immediately.

The shared state is three LONGs changed with `InterlockedExchange`. Each position uses -1 to mean nothing new, so a bar whose size was zero keeps its old position. That preserves the current rule: a zero-size entry leaves the file bar alone, and an empty run leaves the total bar alone. The order inside `RefreshBars` matters. It clears the posted flag first and only then takes the positions, so a position stored while it runs causes a new post instead of being lost. If `PostMessageA` fails, for example because the window is gone, the flag goes back to zero so a later call can try again. With no window at all there is no post, which keeps the guarantee that nothing reaches the reporting thread's own queue. The handler looks up the `ProgressWindow` through the existing window property and does nothing if it is missing.

The class needs the three new members and the `RefreshBars` declaration in its header. The header probably also needs to include what `InterlockedExchange` requires. `PostPosition` goes away. A separate uninstall round-trip fixture also gets a cleanup before each test as well as after, because a stopped run leaves registration behind. That change stands on its own.

The existing test peeks `PBM_SETPOS` messages per bar, which no longer exist, so it has to change. The new test runs on the thread that owns the dialog. It dispatches everything waiting in that thread's queue, counts refresh messages for the window, and reads the real bar positions with `PBM_GETPOS`. It should check that after a thousand reports exactly one refresh was waiting, and that the bars show the last report: half the file (32768) and 1012 × 65536 / 4000 of the run. A finished file computes to 65536, but the bar's maximum is 65535, so the test has to expect the clamped 65535 reading. The zero-size and empty-run cases should show that the other bar keeps its earlier value.

Finally, after `DestroyWindow`, a further `ShowBytes` must leave the calling thread's queue empty. That case guards the null and dead-window paths.